"Apply All Changes" rewrites every image, the index and all six fonts, even when only one thing was edited. If another program changed a game file after Tessary loaded the folder, that change is silently overwritten. If a write-back is cut short, nothing settles the folder the next time it is opened. Apply should write only what actually changed. It should ask before replacing files someone else modified, and leave other programs' files alone when we have no change of our own for them. Opening a folder should first settle any interrupted write-back and tell the user what was done.

Today `LMDApplyAllClick` creates a `ProgressSteps` sized to `m_catalogue.ImageCount + 5` and calls `applyAllChanges(m_catalogue, progress)`. It takes an int callback where value n means image n and `ImageCount + i` means font i. That call rewrites the whole set every time, with no idea what the user touched or what changed on disk in the meantime. `loadFolder` reads the folder straight into a fresh `Catalogue`. It never checks whether a previous write-back left scratch files or a half-finished set of moves behind.

The write-back side is being reworked to take a `WriteBackOptions` struct and return a `WriteBackReport`. The options hold a scope, which defaults to Changed; `overwriteChangedOnDisk`; and a progress callback that receives done and total. The report lists the files written, the files left alone, and a `settled` note. This form has to follow that API. Before writing, I call `changedOnDisk(m_catalogue)`. If it returns anything, I ask the user with Replace and Cancel, using `shortList` so a long list stays readable. Cancel returns without touching anything; Replace sets `overwriteChangedOnDisk`.

The form can no longer size the progress bar up front, because only the write-back knows how many files it will touch. So I hold an `std::optional<ProgressSteps>` and emplace it on the first callback, using the total that callback reports. I reset it after the call so the bar is cleared before any message box appears. When the report has a `settled` string or a `leftAlone` list, I join them into one message. `leftAlone` lists files another program changed where we had no change of our own, so they were not touched.

For loading, `FolderRecovery::openForReading(fresh.GP4Path)` has to stay alive for the whole read. That way no write-back can move files mid-read, and an interrupted one is settled first. I keep it in an optional and copy `settled` out before resetting it. Only then do I show the dialog, so the folder isn't held while a modal message waits. If the read throws, the optional simply unwinds. The task struct passed to the grids also gains a trailing field, which I fill with `{}`. I still need to check what that field is for.

Settings also need attention. `m_openSettings()` may return a store that doesn't exist yet, so I call `create()` on it. If creation fails, every value falls back to its default, the same as a missing value.

The tests should pin down several behaviours. Only changed files get new timestamps, while the scope Everything path still keeps every file byte-identical. Permissions and ownership survive a write. A file changed on disk is either refused or left alone, depending on whether it holds one of our changes. A second writer is refused, and links are never written through. A failure leaves no `.tessary-` scratch files and no journal behind. Progress steps over the files actually written.